Building a word base refuses any source file larger than a word base may be, before reading it. Source text is larger than the bytes it compiles to: a byte written as \xHH takes four characters. So a folder unpacked from a valid word base can have a file that is too large to build from, even though it compiles to something that fits. The build also holds each whole file in memory, as bytes and again as text. Legitimate folders should build. The size limit should apply to the compiled word base. Only absurdly large source files should be refused outright.

Today readSourceFile opens the file and throws "larger than a word base may be" when file.size() exceeds MaxWordBaseSize. Otherwise it calls readAll and hands the content to splitSourceLines, which decodes every line into a list. The limit is the wrong one. Escapes, and the syntax around the smallest items, make source text several times larger than its compiled bytes, so a faithful unpack can exceed MaxWordBaseSize. A file well under the limit can also compile to more than the limit, so the check does not do the job its comment claims either.

I want two separate bounds. The first is a much larger source limit, MaxSourceFileSize. I am setting it at 8 × MaxWordBaseSize because four characters per byte, doubled for the syntax around the smallest items, covers what unpack can write. A file above that is still refused before it is read, with the same tooLargeForAWordBase message at line 0. The second is the real limit on the compiled output, which the writer already reports as "compiled word base is larger than a word base". Once files may be this large, reading them whole is wasteful. I'm adding forEachSourceLine, which reads with readLine and decodes one line at a time through a shared decodeLine. splitSourceLines uses the same decodeLine so that CR stripping, the UTF-8 check and the BOM removal behave identically in both paths. Callers that later need a column for a line they have already passed can reread it with sourceLineAt.

A cheaper option is to keep readAll and just raise the limit. That would hold up to eight times the word base size twice over, as bytes and as QStrings, and I don't want that. Streaming means the parsers can no longer look back over a list of lines. The word base source parser has to be reworked so cards, anecdotes, guides and refused words are consumed as lines arrive. That is where the Card, Line and Headword structures go away in favour of appending to the output directly.

Streaming makes the anecdote rules easy to get subtly wrong. An exact anecdote ("%=") holds one line. The fault belongs on the line right after it, even when that line is blank but text follows later. Blank lines alone may follow before "%". When the one line also has a bad escape and a second line follows, the expected fault is the two-line one at line 2, not the escape. I'll pin both cases as rows in faults_data.

In the tests, the old "source file too large" row no longer holds. A file just over MaxWordBaseSize is now read, so it goes. New faults rows build output past the limit from files under MaxSourceFileSize. One is a card with two half-size lines, where the error has no file and no line. The other is anecdotes of two half-size bodies, where the error names anecdotes.txt at line 0. A separate data-driven test, sourceFileSizes, covers the file limits with sparse files resized past the threshold, so no real disk is used. It checks four cases. A "# " comment padded just past MaxWordBaseSize builds. A card file padded the same way is read and faults at line 2 with "a line of a card starts with". Both a card file and anecdotes.txt just past MaxSourceFileSize are refused at line 0. In every failing case the output file must not exist.

I still need to check that the parser rewrite tracks line numbers and columns the way the old list-based code did, since the existing fault rows must keep passing unchanged.